The dialog's controls whose labels appear only in pictures, including the picture buttons, have no access keys, so Alt with a letter cannot reach Create, Cancel, Browse and the rest. Each label should carry an underlined key that keyboard and screen-reader users can use.

Today the picture button takes its window text as its label, and the header comment says only that this text serves screen readers. The dialog sets labels such as "Create" and "Browse...". Without an ampersand, the dialog manager has no mnemonic to match when the user presses Alt with a letter, so these buttons are reachable only by Tab or the mouse. The fix is to give the labels access keys in the usual "&Create" form: "&Browse...", "C&ancel", "Abo&ut", "Clo&se". The letters have to be chosen so they do not clash with those in the dialog's other labels, such as "&E-mail" and "&File". This relies on the standard mnemonic handling instead of a keyboard hook of my own.

The class comment has to say that the window text includes the access key, that the dialog manager reads it, and that screen readers hear a push button of that name. I still need to check that the label drawn over the picture handles the "&" as a prefix and does not print it. The template test should expect "&Create" and "&Browse...", and the picture-button test should check each labelled text.